A pooled worker can run its new procedure before it is resumed. When a free pauses a worker whose loop has already passed its pause check but has not yet raised its busy flag, the free sees it idle and pools it. If the next alloc sets a procedure on it right away, the loop goes on and calls that procedure with no resume. Workers handed out paused must wait for their resume, and the race needs a reliable test.

In ThrdProc the loop waits on hCtlEvent only if bPause is set at the top of the cycle. It then raises bBusy, reads the procedure with read_proc and calls it. The busy flag is raised before the look-up so that whoever changes the procedure and then sees the thread not busy knows no cycle will call the old one. That promise covers the old procedure only. A pause that lands after the bPause check and before bBusy goes up is missed. The pauser sees the thread not busy and may install a procedure that is meant to wait for a resume. The pool seems to hand workers out that way, so the cycle in flight reads the new procedure and runs it at once.

My fix is to check bPause again after bBusy is stored. If it is set, I drop bBusy and continue, so the top of the loop waits for the resume. Any pause whose caller saw the thread not busy is now seen before the look-up. A lock around the flags would also work, but it costs every cycle, and the re-check keeps the existing ordering argument. To make the window reproducible I am adding a cycle hook: an atomic function pointer in s_cycleHook, called with the thread info at the seam just after the pause wait, and set through sw_hook_setThrdCycle, declared in an internal header. The test holds a worker in that hook, frees it with a zero timeout, allocates it again with another procedure and releases the hook. It then checks that the new procedure has not run until sw_thrd_resume, and clears the hook at the end.